The design-coordinate check's summary (row counts per class, largest plan and elevation differences with where they occur, and the RMS) appears only inside the full report text. The route window is gaining a check tab that should show those same summary lines, worded exactly as in the report, without repeating the wording.

Today DesignCheckReport builds the four summary lines inline from result.summary. The first is the "复核 N 行：相符 …" count line, built with a local count lambda over s.classes. The next two give the largest plan difference and the largest elevation difference, each followed by Where(...) only when the value is nonzero. The last gives the RMS. The new check panel in the route window needs exactly these lines. Copying the format strings into the UI would let the two drift apart, so I'm moving them into a function declared in the report header that returns a QStringList, and the report appends its result in place.

Because the lines still go through Metres, a non-finite number still throws FloatFault, and the header comment has to say so. Where no value exists, "—" is shown. A test should check that the report text does not change and that the function's four lines match, including the case where maxDistance and maxDz are zero and no location is appended.